When a peer tool these tests drive is missing, the tests quietly skip. This happens across the peer, corpus and MCP SDK tests: twine, mvn, the Maven deploy plugin, python3, npm/verdaccio, the MCP SDK and libfaketime. On a CI runner where install-deps failed, or where a dependency was dropped, the suite still goes green, and coverage is lost without anyone noticing. Missing peers should fail the run in CI, with a clear hint to run scripts/install-deps.sh --test. They should still skip on a developer machine that simply lacks the tool.

Today every peer-dependent test but the docker pull fixture guards itself with a bare GTEST_SKIP() when the tool is absent. In this file that covers the REQUIRE_TOOL macro, the twine check, and the mvn and maven-deploy-plugin checks. The docker pull fixture is the one place that already does better. It reads the CI environment variable and calls FAIL() when it is "true", and only skips otherwise. That policy is right, but it lives inline in one fixture. Every other site skips unconditionally, so a broken CI image shows up only as a rising skip count.

Rather than copy that getenv/FAIL/SKIP block into a dozen places, I'll put it in one shared macro in testutil/peer.h and call it TAV_PEER_MISSING(). It has to work as a drop-in for GTEST_SKIP(). Every site streams a message into it with <<, and it must end the test body, or SetUp in the McpGate case, exactly as GTEST_SKIP() and FAIL() do. That way the REQUIRE_TOOL macro and the one-line guards keep their shape. The docker fixture then loses its own CI logic and uses the macro too. I'll also make the messages name the install script wherever they didn't, such as the npm/verdaccio one.

Each file that uses the macro needs the header included. Some MCP test files may get it through a shared fixture header, and I still need to check that. There are a few edge cases. The macro is used inside if statements without braces, so it has to expand to a single statement that still accepts a streamed message. It should treat CI exactly as the docker fixture did ("true" means fail). A test should pin down both branches: with CI=true and a missing tool the test fails with the install hint, and without CI it is reported as skipped.